Loading the configuration block issues a single read and treats any shorter result as failure. A driver that hands the data over in pieces therefore makes a good partition look unreadable, and the errno printed then is stale. Saving reports success as soon as the write calls succeed, even when the erase did nothing or some bits did not stick in flash. Loading should keep reading until a full block arrives or the data ends. Saving should confirm that the stored block matches memory and print "Verify configuration fail !" when it does not.

Today load_block calls read once for kBlockSize bytes and fails unless exactly that many come back. A short read is legal, and some MTD drivers or C libraries return one, so a partition that is fine gets rejected. The code also saves errno right after that read even when the read succeeded, so "Read configuration fail [%d]" can print a meaningless value. On the save side, save_block returns 0 whenever write_whole_block managed to push all the bytes. That says nothing about what the flash actually holds afterwards.

For reading, I'll add read_whole_block as the counterpart to write_whole_block. It loops on read, returns -1 on error, and stops at end of data with whatever count it reached. load_block keeps its size check. It takes errno only when the result is negative and reports 0 otherwise, because hitting the end of the data early is a short partition and not an errno condition. For verifying, after the write and close I'll open kPartitionPath again read-only. A new descriptor starts at offset 0, so I don't need lseek, whose offset type differs between C libraries. I read a whole block with the same helper and memcmp it against the block in memory. A failed open, a short read or a mismatch all print "Verify configuration fail !" and make save_block return -1. I close the descriptor only if it opened. The header comments for config_init and config_write should describe the resuming reads, the messages and the read-back.

Tests should drive a fake partition whose reads return at most N bytes each and check that the block still loads intact. They should also cover a partition shorter than kBlockSize, which must report errno 0 with that length. Finally, a save where the erase or write is corrupted must return -1 and print the verify message.